Models imported from OBJ files shade flat even where the surface should look smooth. An OBJ file repeats a vertex for every face that uses it, and only vertices that are actually shared get smooth normals, so an imported model ends up with far more vertices than its MilkShape twin and a faceted look. Imported surfaces should share their vertices the way the MilkShape file does and shade smooth. STL triangles should keep their own corners and stay flat. Two corners should count as one vertex only when they are identical in position, normal and texture coordinates.

Today the importer fills an SImportedModel with separate position, normal and texcoord streams and an index list, and BuildImportedMesh turns that into a CTriMesh one corner at a time. Nothing merges repeated corners. An OBJ sample therefore yields many more vertices than the MilkShape model it mirrors, and smoothing has nothing shared to average across. The existing twin test checks bounding boxes and signed volume, so it cannot notice the difference. I will add a pass, JoinIdenticalVertices, that runs on the SImportedModel before the mesh is built.

The pass merges vertices only when every bit of position, normal and texture coordinates matches. That is stricter than a distance tolerance, but a tolerance could weld corners that are meant to be apart, such as a hard edge whose normals differ, and it would make the result depend on order. The survivors keep their order of first appearance and the indices are renumbered to point at them. Corners that name no vertex are left alone, so BuildImportedMesh still rejects the model as before. STL triangles should keep corners of their own and shade flat. I still need to check whether the STL path reaches this pass at all, or whether its facet normals merely keep the corners apart.

For tests, I extend the twin comparison. A non-STL import must have exactly the original's vertex count, and an STL import must have three vertices per triangle. A small direct test fixes the merging rule itself. It uses a quad split into two triangles with two repeated corners, plus a third triangle whose corner matches in position but carries another normal. The expected result is five vertices, indices 0,1,2,0,2,3,4,1,0, and the odd-normal corner still present with its own normal.